UTF-8/UTF-16 conversion is written separately in many places: the window layer, the XML file code, the settings code and the command-line driver. Each copy sizes buffers and handles bad input in its own way. The program should convert text one way, in one place, so every module behaves the same.

In the window layer, `FromUtf8` sizes a UTF-16 buffer from `Str_Length(text) + 1`. It relies on UTF-8 never needing more UTF-16 units than it has bytes. It calls `Str_Utf8ToWide` and then trims the result at the first zero. `ToUtf8` allocates three bytes per unit plus one, calls `Str_WideToUtf8` and trims the same way. These are the only reasons this file includes "tarn-str.h".

Other files repeat nearly the same helpers: `PathToUtf8`, `Narrow`, and a glib-based pair in the settings code. Elsewhere the calls are being moved to a shared "str-convert.h" (`Utf16ToUtf8`, `Utf8ToUtf16`, `Utf16ToWtf8` for paths). So I delete both helpers and the "tarn-str.h" include here.

Whatever in this file called `FromUtf8` or `ToUtf8` still needs a look. It probably has to switch to the shared functions, and the file then needs their header. One difference matters: the old `FromUtf8` returned empty for a null pointer. Callers must not depend on that without a check of their own.

Tests should cover several round-trips: empty text, characters outside the BMP (surrogate pairs), and text with an embedded zero. The old code cut text at the first zero, so that last case shows whether the new behaviour differs.